The date picker and the combo box each carry their own identical copy of the hover-tracking logic for pointer enter and leave. That code should live in one shared place, so that every hover-aware control behaves the same and a future fix only needs making once.

Right now datePickerProc handles WM_MOUSEMOVE by checking s.hovered. If it is false, the handler sets it, asks TrackMouseEvent for TME_LEAVE on the window, and invalidates without erasing. WM_MOUSELEAVE clears the flag and invalidates again. comboProc has the same block word for word. I'll move that logic into two helpers next to paintBorder and declare them in the shared header with a short comment. Both controls then reduce each case to a one-line call that passes the window and a reference to their hovered flag. A reference to the bool keeps each control's state struct as the owner of the flag.

The early return matters. Leave tracking must be requested only on the first move after the pointer enters, not on every move, or each move would cause a repaint. Behaviour in both controls should stay the same. A quick check should confirm that entering repaints once, moving inside does not repaint, and leaving clears the flag and repaints. Other controls probably have the same pattern and are worth a look.